Base64 decoding is written out by hand in about half a dozen places: signature checking, the minisign public and secret key readers, protected tokens, the policy tool and a test helper. The copies have drifted. Some stop at the first character they cannot read and some do not, and an empty line goes into each with a buffer sized to nothing. I want one decoding behaviour everywhere, so that empty, blank, short or non-base64 key and signature lines get the same clear refusal each time. I also want tests that pin down those refusals for both signatures and public keys.

Every one of these call sites builds a byte vector the size of the input text and calls sodium_base642bin on it, then, except in the token opener, shrinks the vector to the decoded length. They differ in small ways. The public key reader passes "\n\r" as characters to ignore. The signature decoder asks for the end pointer and refuses input that was not read to the end. The secret key reader, the token opener and the policy tool do neither. When the text is empty the vector is empty, so its data pointer may be null and the capacity is zero, and each copy then relies on libsodium to cope. With that many copies, the handling of these edge cases is probably no longer consistent.

I'll add one shell::decode_base64 that takes the text and an optional set of ignored characters and returns an expected byte vector. Each site then keeps only its own error text and its length check. The signature decoder still says "signature: the … is not base64". The secret key reader still refuses anything that is not kFileBytes long. open_token still requires at least a nonce plus a MAC. The glimra test helper keeps returning an empty vector on failure through value_or. I prefer one shared helper to patching each copy for empty input, because the end-of-input check then lives in one place. Whether the shared helper makes that check needs a look when I write it, so that the signature path keeps refusing trailing junk.

The tests should fix the observable messages. An empty signature line and an empty global signature must fail with "wrong length" and "global signature has the wrong length", not with a decode error or a crash. For public keys, an empty setting reports "no comment line" and text like "@@@@" reports "not base64". An empty key line, a key line of only "\r", and a key that decodes to one byte short all report "not an Ed25519 minisign key". The development key must still parse.